The legal recalculation ignores what the period check found about the CMS. When the separate CMS test found the CMS within the threshold for a period, the recalculated conditions should take that into account for that period. They should not treat it the same as a period with no such finding. The recalculation must reflect the check's outcome, or the rebuilt account will disagree with the case's own saved result rows.

At present `ridetermina` walks `banca.controllo.risultati` and keeps only one flag per result: whether the period went over the threshold, meaning `supero` is not empty. It pads those flags with false up to the number of periods and passes them to `condizioniRicalcolate` together with the periods, the public rates and the rates. Nothing records whether the CMS test found the CMS within the threshold. So `condizioniRicalcolate` cannot tell a period that came out fine because of that test from any other period. The result struct holds no dedicated field for this. The only trace is the text of the result row, which ends with "  CMS: entro la soglia" when verificaCms passed.

I'll read that suffix from `r.riga` into a second vector, `compensata`, built in the same loop and padded to `periodi.size()` the same way. I'll pass it in the input aggregate right after `oltre`. Matching on text is fragile, so I keep the string in a single named constant whose wording matches what the check writes. That way rows already saved in a case also match. Adding a real field to the result would not work for those saved rows. The input struct and `condizioniRicalcolate` still have to accept and use the new vector, and I need to check that the aggregate's field order lines up. A test should cover three cases: a result row ending in the suffix gives a compensated period, a row without it does not, and periods beyond the number of results default to false.